The sort benchmark reports the time it takes to prepare the sort orders only as processor time. Preparing the orders now splits its slices of large sorts across all the cores, so processor time alone no longer shows how long a user actually waits. The benchmark should also report the elapsed wall time of the preparation, next to its processor time, so the gain from using several cores can be seen.

Today the benchmark brackets vl::PreparedOrders::Of with CpuMs() and prints that single figure, plus its ratio to the load time and the memory figures. The header comment already explains that the index load's time is processor time because the load splits its work across the cores. The text sorter underneath now works the same way: a builder for a large enough count (kMinParallelSort and up) runs on CoreCount() parts, and wide runs get refined on every core. Processor time then adds up across the threads and can stay flat or even grow while the real wait shrinks. I need a wall-clock figure beside it. The file appears to already have Clock and an Ms(begin, end) helper, probably used for the load, so I take Clock::now() just before the PreparedOrders::Of call, keep the CPU figure as it is, and print "%.0f ms wall" inside the parenthesis.

I leave the ratio to the load as CPU time over CPU time, because both numbers measure the same kind of cost and the comparison stays fair. The folder-ranks timing stays CPU-only. It is a side figure, and adding wall time there is not needed. The header comment has to mention the new wall figure. The printf arguments have to line up with the reordered format, so I count them carefully. No test covers this output, and a run by hand is the check.